The search form can only look for pages that hold keywords, every one of them or any of them. There is no way to say "but not pages that also hold this word", so a reader who wants to leave out a common companion term has to scan the result by eye. I want a second field for words to exclude. Pages holding any excluded word are dropped from the result. Only excluded words, with no keyword, counts as a blank search. An excluded word the engine refuses refuses the search. The tally, scope cut, hit highlighting and concordance keep working the same way.

Today a search is three loose values. `CSearchRun` stores a keyword string, a `SearchMode` and a variants flag. `KeywordOfText` turns each ideographic space into a plain space. `CheckKeyword` rejects text that `HoldsNoKeyword` finds blank, or that `CIndex::CheckQuery` returns 0 for. `Evaluate` picks `SearchAnd` or `SearchOr`, and the engine rewrites the keyword's spaces into its own spelling, which `Keyword()` hands back. Beside that, `HitSearch` bundles keyword, mode, target and variants again so that hit pages can be marked. The concordance takes the keyword, target and variants as separate arguments too.

Exclusion would add a fourth value to each of those places. The cheap path is an excluded string on the `CSearchRun` constructor plus a subtraction step in `Evaluate`. That would still leave `HitSearch`, the concordance and the left form's saved state each carrying their own partial copy, and each would need to grow. Instead I'll make a single query value in corpus/query.h. It holds the parsed keywords, the excluded ones, the mode, the target and variants, and it has a parse function from typed text and a way to attach excluded text. `SearchMode` goes there with it. `CSearchRun` keeps just that query. `Evaluate` becomes a call to one engine entry point that takes the whole query. `HitSearch` goes away, because the query already carries the target. The left form therefore passes its display code when it parses, not when it opens a hit.

Checking now works on the parsed lists, not on raw text. If there are no keywords, the result is `kBlankKeyword`, even when excluded words are present, because there is nothing to subtract from. Next, both the keywords and the excluded words must pass the engine's acceptance test, or the result is `kRefusedKeyword`. This keeps the order both callers rely on: blank first, then refused. Because the test reads parsed lists, the space folding of `KeywordOfText` and the blank test of `HoldsNoKeyword` probably belong inside the parser now. I should confirm that a lone space or an ideographic space still parses to no keywords.

One behaviour changes. `Keyword()` used to return the engine's rewritten spelling after `Evaluate`. Now the query stays as typed, and nothing in this class copies the engine's spelling back into it. Anything that stored the engine spelling, such as bookmarks, needs a look so that it takes the spelling from wherever the engine exposes it. I'll state that explicitly in the spelling test.

Several callers have to follow. `CLeftForm::OnSearch` builds the query from the keyword box and a new exclude box, then keeps `m_query` in place of the three separate members. `CConcordance` and `FirstHitInContext` take the query. The engine needs its query-taking search and an acceptance check for a keyword list. Whatever renders hit pages from `HitSearch` must switch to the query. The header comment loses its description of AND/OR and variants, since the query header now owns those details.

The existing tests carry over, with `ParseQuery` replacing the old constructor calls and with mode and variants read through `GetQuery()`. I also want new tests. Excluded words alone should give a blank result. A refused excluded word should give a refused result and leave `GetPageArray` untouched, as the early-end test already requires for the other early ends. An excluded word should remove exactly the pages that hold it, and it should reduce the corpus tally the same way, so that `ScopeMissesHits` still compares like with like.